`formdata` has three problems. If a client sends a short body and then stops, the builtin waits forever, and nothing like `read -t` or `TMOUT` can cut the wait short. Uploaded files show up in the folder under their final names while they are still being written, so a half-written file can be seen. When bash aborts the call, the cleanup can touch memory that no longer exists.

Several inputs also slip through: `-F` and `-A` naming one variable through a nameref, and an empty `-d`.

The builtin should take `-t SECS`, or `TMOUT` when `-t` is absent. On a time-out it should exit 142 and undo everything. Files should appear only once the whole body has been read.

Today `formdata` keeps its state in an `upload` on the stack and passes `&u` to `guard(undo, ...)`. If bash runs that undo after the builtin's frame has unwound, it works on a dead frame, so the state has to move to the heap and `release` has to free it. The folder is kept as a plain pointer into TMPDIR's value, and a trap that runs during the read can change that value. I will copy the folder into the struct.

Files are made with `mkstemp` under their final name as soon as a part's first byte arrives. One `u->fd` tracks the file being written, and `files` is a flat list of key, filename and path. A client that stalls partway leaves a partial file visible. Reads go through `zread` with no bound at all.

For the files, I want nothing to carry its final name until the whole body has been read and the arrays are about to be set. Where the file system allows it, I will open the file with `O_TMPFILE` in the folder and keep it open without a name. Once every part has been read, `namefiles` links each one in through `/proc/self/fd` using `linkat` with `AT_SYMLINK_FOLLOW`. The obvious alternative is to write a `mkstemp` file and rename it at the end, but rename replaces an existing file, and `linkat` never does. So I pick a random six-letter suffix, taken from `getrandom` or from `rand` if that fails, and retry on `EEXIST` up to 100 times. Where `/proc/self/fd` is missing or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkstemp` as before. Those files close when their part ends, and unnamed ones stay open. Each saved file therefore needs both a path and an fd, so the flat char array becomes a `saved` struct. `release` closes any fd and unlinks only the files that have a path, and the FILES triples are written out from the struct.

For the time-out, `timedread` wraps `zread` and first polls against a monotonic deadline of `waitms`. On `EINTR` it calls `check_signals_and_traps`, as `zread` would, and keeps waiting for the time that is left. When the deadline passes it sets `timedout` and fails with `ETIMEDOUT`. `content` then stays quiet and the caller reports the time-out once, returning 128 + `SIGALRM`, as `read -t` does.

The value is parsed with `uconvert` from `-t`, or from `TMOUT` when `-t` is not given. A `TMOUT` that does not parse, or is negative, means no limit. A huge value is clamped instead of overflowing. `waitms` and `timedout` are static and a trap could run `formdata` again, so I save them around the call and restore them afterwards.

I also need the fields array and the files array never to be one variable, even through a nameref. The plain `strcmp` check misses that case, so I will use `samevar` and run the check again after the body is read, because a trap may have changed things. I will make both arrays before setting any element, and fail with everything undone if either cannot be made. An empty `-d` becomes a usage error.

Tests should reuse the existing harness with an expected status. A stalled body under `-t` should give 142, leave both arrays unchanged and leave no file behind. Aliasing through a nameref should be refused. The header cases that the parser now rejects should each leave the shell's state untouched.